The fractional likelihood pass treats every ambiguous base at a stem position as fully unknown. MrBayes instead reads each stem code as the set of nucleotides it allows. Marginal posteriors therefore cannot match MrBayes on such data. Callers also have no way to force rescaling when no underflow threatens, so the rescaled path cannot be tested against a brute-force sum on a small tree.

At present GetFractionalLikelihoods takes only the down-pass order, the site records and the alignment. InitializeTip always fills stem pairs through IntializeDoubletFracLikelihoodsAtTips. RescaleBlock lives in an anonymous namespace and compares against the fixed kRescaleThreshold, so interior blocks are scaled only when their largest entry falls below 2^-256. On a small tree that never happens, and a test of the rescaled path would have nothing to exercise.

I'll add an options struct with a defaulted argument, so existing callers keep today's behaviour. It carries a switch that sends stem pairs to a new state-set initializer, built like the loop-column rule, and a threshold that is passed down through CombineChildren and CombineBlock. Passing the threshold down is simpler than changing a global. RescaleBlock moves out of the anonymous namespace and is declared in the header with the threshold as a defaulted argument, since the marginal code probably wants the same helper. An all-zero block still stays untouched. The test should use GTR rates, uneven frequencies and ambiguity codes at stem positions. It should compare posteriors and the log-likelihood to full enumeration, once with a raised threshold so rescaling definitely runs.